A part whose features refer to faces or edges of another part file loses those references when it is saved while the other part is not loaded. The references stay waiting in the session, but the saved file no longer names them, so the next time both parts are open the features cannot find what they refer to. Saving must keep such a reference exactly as it was read. If the part is saved under a different file or folder, the reference must still lead to the same referenced file, now named relative to the new location.

When `load_section` reads a feature reference that names another part (`"part"`) which is not loaded yet, or one that waits for occurrences, it stores a `PendingRef` in `state<PendingRefs>()`. That record holds the feature, the ref name, the index in the list and the JSON as written. The feature's tag list gets `kNullTag` in that slot. Later passes resolve these refs once the needed part has been read. `save_section`, however, knows nothing of this list. For every slot it calls `name_ref(part, r, free_curves)`, and for a null tag that cannot produce the original reference. So a save in between loses the link. That is the bug.

The fix I want is for `save_section` to consult the pending list when writing refs. It builds a map keyed by (feature, name, index) pointing at each `PendingRef`. It reads the list through `peek_state` so that saving does not create the state. For a slot whose tag is `kNullTag` and that has a matching entry, it writes the stored JSON instead of calling `name_ref`. The index stored at load time is `tags.size()` just before the push, so it matches the loop position at save time. I only consult the map for null tags. A ref that has since resolved has a real tag and goes through `name_ref` as before, even if its entry were still in the list. Because `save_section` now uses `PendingRef`, the struct has to be defined above it, next to `name_ref`.

Writing the JSON back unchanged is wrong when the part is saved to another file. The `"part"` string is relative to the file the referring part was read from. So each `PendingRef` also records `read_from`, which is `file_of(part)` at load time. A helper, `waiting_ref`, compares `part_file_identity` of the part's current file with that of `read_from`. If they differ, it resolves the old string against `read_from` with `resolved_component_reference` and re-expresses it relative to the new file with `relative_part_reference`. It does this only when `"part"` is a string and `read_from` is not empty. Refs that wait only for occurrences carry no `"part"` and are written as read. I compare identities rather than raw strings so that two spellings of the same file do not cause a needless rewrite. I should check that `file_of(part)` already reflects the new name at the moment `save_section` runs during a save-as. If it still gives the old name, the rewrite would not fire.

The alternatives are worse. I could keep a string copy of the ref on the feature itself, but that would duplicate what the pending list already holds and would need its own undo handling. I could also resolve eagerly by loading the referenced part on save, but that changes what a save does and may fail when the file is absent.

There are a few edge cases. A pending entry could outlive its feature's slot, for example if the feature's refs are edited. The lookup is keyed by position, so a stale entry could apply to a slot that is null for another reason. It is probably worth checking that resolving or editing a ref removes its pending entry. Several parts may each have pending refs, but the map is built from the whole list and keyed by feature tag, so entries for other parts' features are simply never looked up.

Tests should cover four cases. First, load a part that refers to an unloaded part, save it, and confirm the saved ref equals what was read. Second, reopen it with the referenced part present and confirm the reference resolves. Third, save the part into another folder and confirm `"part"` now names the same referenced file relative to the new location. Fourth, confirm that a ref that resolved before the save is written by name as before.